Two test files each define their own identical CChangeCounter listener, which counts "changed" notifications and records whether the last one arrived on the UI thread. Keeping these copies in sync is error-prone. Both files should use one shared definition from the test support code.

The catalogue run-context tests and the stat-model tests each declare a CChangeCounter that implements INewDataChangeListener. On NewDataEventChanged it increments an atomic changes counter. It also sets onUiThread by comparing QThread::currentThread() with the QCoreApplication instance's thread. The two copies are the same word for word. If one is changed, for example to record a different event code or to track threads differently, the other quietly drifts. I want a single definition in a support header next to WaitFor.h and TempProgramFolder.h, included by both files.

The class moves as it is, with the same members and the same atomic types. That way tests reading changes and onUiThread compile and behave unchanged. The new header has to pull in what the class depends on: the INewData listener interface, QThread, QCoreApplication and <atomic>. It should not rely on each test file's earlier includes. Both files are probably compiled into the same test executable, but the shared header needs an include guard only so that it is not defined twice when included more than once in one file. I should also check that no other test still defines its own copy, because a duplicate class name in one binary could clash. No new test is needed. The existing in-place-change tests, which check the count and the UI-thread flag, should pass without modification.